Some recording notes shown to users end with a full stop and others don't. The dropped-frames note and the "The take has no sound: …" note lack one, while the lost-microphone note has it. All notes should end in a full stop so the messages read consistently.

Today `recording_notes` builds the dropped-frames note ending in "the machine was busy" with no full stop. `start_recording` builds the no-sound note as "The take has no sound: " followed by the microphone error's text, also with no full stop. The lost-sound note already ends in "The rest of the take is silent.", so the notes read unevenly when listed together. I'll add the full stop where each sentence is composed, at the end of the dropped-frames string and after `microphone.error().text()`. Putting it into the error texts themselves is the wrong fix. Those errors are probably reused elsewhere as clauses, and the note here quotes them after a colon.

The "frame"/"frames" choice and the lost-sound note stay as they are. The tests that compare exact strings need the new wording: the single- and twelve-frame cases, the unreachable sound server, the s24le format case, and the record command's printed line. That command's line should then end in ".\n", and the `--no-microphone` case should still print nothing.